The fill tool only fills pixels of exactly the clicked colour, and only the connected area. On photographs and antialiased art, that leaves speckles and halos unfilled. Users want a colour tolerance, and a way to fill every matching pixel in the picture. Shift at the click should do the same for a single fill.

Today ReleaseFloodFill calls Surface::FloodFill with the clicked pixel's colour in Surface mode. With Alt it passes the pen colour in Border mode instead. The matching inside is an exact three-byte compare over a 4-connected area, so the tool has no notion of "near enough" and no way to reach disconnected regions. The canvas now carries FillTolerance and FillEveryMatch. I build a FillMatch from them and pass it to both branches. Shift also turns on "everywhere", which the options panel's tooltip promises. I keep the match settings separate from the mode so Border fills get tolerance too. For Border, "near" means near the pen colour rather than near the clicked colour.

The selection clip step stays as it is: it snapshots the picture beforehand and keeps only the change inside the mask. An everywhere fill across the whole picture is still limited to the selection. Tests should cover several cases. Shift at the click must reach a disconnected same-colour region. Tolerance 0 must behave exactly as before. A nonzero tolerance must absorb small channel steps. With a selection, an everywhere fill must change nothing outside it.